ProcessMemory can only report the resident memory of the current process. The web engine's child-process listing therefore parses each child's statm file itself, duplicating the logic. Resident-size reporting for any process should be available through ProcessMemory, so there is one implementation to maintain.

Today ProcessMemory::residentKilobytes opens /proc/self/statm and reads two numbers, total pages and resident pages. It returns 0 if the file cannot be opened or fewer than two values are read. Otherwise it multiplies resident pages by the page size in kilobytes. WebEngine::processes separately streams the statm file under each child's /proc directory into two size_t values and multiplies by the full page size. It has no check that the read worked. I want one code path for both. So I'll move the body into a file-local helper that takes the statm path. The existing no-argument overload calls it with /proc/self/statm, and a new pid_t overload builds /proc/<pid>/statm with snprintf. I'm choosing this over copying the parsing into a second member function.

The pid buffer is 32 chars, which is plenty for the prefix, an int pid and the suffix. On the web side the result comes back in kilobytes and is scaled by 1024 to keep the byte field. A process that exits mid-scan still gives 0, as the old zero-initialised read did. The header probably needs the new pid_t declaration. A test should pin down that residentKilobytes(getpid()) roughly matches residentKilobytes(), and that a nonexistent pid yields 0.